The graphing pages in this unit (the solutions of 2x+y=5 becoming a line, the slope and intercept of a random ax+by=c, and the graph of 3x-4y=12) carry their own private copies of helpers for text flow, coordinate planes, lines, dots, slope arrows and coefficient text. The corbisk pages keep near-identical copies of the same things, so a fix to one copy does not reach the others and the pages can drift apart. The unit should use the helpers the framework already shares, and every page must look exactly as it does today.

Right now the file defines its own Piece, with a Where enum of Margin, End and Label plus colour, dx, dy and text. The flow function places each Write and Box piece by hand: it picks the x from textMarginX, textEndX or itemLabelX, adds dx, sets penY to textLineY plus dy, draws, and then moves textEndX and textLineY to the pen. Beside that sit drawPlane, plotLine, setSlopeMarks, interceptDisc, markArrow, runAndRise, coefficientForm and a solutionDot that fills the point fields one at a time. The corbisk files keep their own versions of most of these, with small differences such as a grid colour field or a label dy.

The Write case is the same job that Lesson::flowText does for FlowPiece. So I keep Piece only for what is particular to page ①, the answer boxes, and let it wrap a FlowPiece. Write pieces go to flowText. Box works out its own place as textEndX plus xOffset and textLineY plus dy, stores that in numA and numB, draws the box, and moves the line position on. Answer still redraws at the stored place and leaves the line alone. The old Box always used End, so ignoring `where` for boxes loses nothing. I still need to check that flowText sets the pen exactly as the old Write branch did, margin or end or label plus the offset, with textEndX and textLineY following the pen. The page ① text positions depend on that.

For the planes I use the shared plane settings through drawPlane and pass only seven values. The old local drawPlane forced lineColor 14 and noAxisNumbers 0, and the corbisk call passes 14 and -1 explicitly. So the defaults for the trailing fields have to be 14 and 0, or all three planes here change how they look. I need to confirm that. plotLine now takes colour 3 explicitly. The old local plotLine never touched labelDy, so on the example page the label used whatever dy was left over. The shared version sets it, probably to 0, and the label at -297 should be compared on screen. solutionDot turns into plotDot with no label. The old version also zeroed labelDx and labelDy. With an empty label that should make no difference, but it is worth a look.

The slope marks change form. The three grid points become a start mark, the intercept, and a run and rise. {0,5},{1,5},{1,3} becomes intercept (0,5) with run 1 and rise -2. {0,-3},{4,-3},{4,0} becomes (0,-3) with run 4 and rise 3. runAndRiseMarks(1, 5) should then draw the arrows from mark 1 to 2 and from 2 to 3 in colour 5. The old markArrow set arrowMode 2 and a head of 16, while the corbisk arrowTo did not set arrowMode. So I have to check which behaviour the shared one has. The intercept disc is just one fillCircle, so I inline it.

coefficientForm and the "+" prefixes move to the number forms helpers. coefficientForm must still give empty text for 1, "-" for -1 and the number's text otherwise. signedTerm must add "+" only for values strictly above zero, because b, c and the reduced intercept all depend on that. With zero or a negative value the text has to stay as it is.

A test should cover coefficientForm at 1, -1 and other values, and signedTerm at positive, zero and negative values. Page ① should be rendered and compared before and after, including box positions and the answers drawn over them. The plane grid colour and axis numbers need the same comparison, and so do the placement of the slope arrows on pages ① and ③.